"Create XML" always writes Interface.xml into the program's own folder. When the program is installed somewhere the user can't write to, the export just fails, and the user has no way to put the file anywhere else. I'd like a second File menu item, "Create XML in Folder…". It should run the same caption and window ID steps, then ask which folder to write to. Within a session it should offer the last folder chosen. Plain "Create XML" should keep working exactly as it does now.

Today `start()` shows the caption step. When the window ID step is confirmed, `runExport()` gathers the snapshot and writes to `m_outputFolder`, which the constructor sets to the application directory. If that folder refuses the file, the user only gets an error box. I want the new entry to reuse the whole two-step flow, so I'll have `start()` and a new `startInFolder()` both call one private starter. That starter records in a flag which entry began the run. The choice that matters is when the folder is asked for. I'll ask at export time, after OK on the window ID step, and take the snapshot before the dialog opens. That way the exported design is the one confirmed at that OK. Asking up front would show a dialog before the steps and break the "same steps" behaviour. The last entry chosen wins, because the steps are modeless and can be restarted while open.

Edge cases: cancelling the folder dialog writes nothing, shows no message, and leaves the offered folder unchanged. The offered folder starts at the current directory and updates only on a successful choice. `setOutputFolder` still controls only plain "Create XML". When that path gets a refused write, the message should point the user to the new menu item. The palette needs the new action placed right after "&Create XML", with no shortcut. Tests should pin these down: the dialog title and start folder, the file landing only in the chosen folder with the same bytes, the next run offering the previous choice, cancel doing nothing, and plain Create XML never asking.